The server reads a handful of settings once when it starts (the SMTP port, the session limit, the preferences, the logging options). Today a value stored with the wrong type, or out of range, is quietly replaced by a default, and nobody notices. The start should refuse such a value and print a message naming the setting. Two new settings are also wanted. "SMTP Listen Address" picks the address the SMTP module listens on: empty means every IPv4 and IPv6 address, otherwise it is one literal address. "VerboseLogging" makes the diagnostic log keep its detail lines.

The catalogue in this header lists every setting with its key, name, type, default, provisioning and a description. It says nothing about which settings are read only at start, and nothing about what values they accept. The "SMTP Max Sessions" description says 1-1000, but no data backs that up. Whatever reads these settings at start can only fall back to the default when a value looks wrong. That hides mistakes in the configuration. An operator who typed a bad port, or stored a string where a dword belongs, gets a server that runs with something they never chose.

I considered adding minimum, maximum and form fields to every catalogue entry. Most entries are read at other times or need no bounds, so those fields would be noise on nearly every line. Instead I keep a second, short table next to the catalogue for the settings read at start. Each row gives a key, a name and a form: any value, a range, or an IP address. Range rows also carry a minimum and a maximum. "AnyValue" still means the stored type has to match the catalogue's type; it only skips the range and address checks. The port gets 1 to 65535. The session limit gets 1 to 1000, which matches its description. The listen address gets the address form, and its min and max are unused zeros.

The two new catalogue entries use Provision::None with empty or zero defaults. So an unset listen address means "listen on everything", and verbose logging stays off unless someone turns it on. The address check has to accept an empty string, any IPv4 literal and any IPv6 literal, and reject host names and lists of addresses. The checker that walks this table, the listener that binds to the address, and the log module that honours VerboseLogging all still need to be written or updated elsewhere.

Tests should pin down the following. A value of the wrong type stops the start with a message that names the setting. Ports 0 and 65536 are refused, while 1 and 65535 are accepted. Session limits 0 and 1001 are refused. For the address, an empty value, "127.0.0.1" and "::1" pass, and a host name fails. Every row of the startup table matches a catalogue entry with the same key and name.